Which car a level builds is chosen through a process-wide static on Level. Tests swap in a fake car that way and have to remember to reset it in TearDown. If one test fails before its reset runs, the next test can silently get the wrong car. Level also carries a block of public accessors (owedTime, insideView, vehicle, cells, and others) that exist only for tests and tools.

I want the car choice to travel with the level's parameters and the test-only inspection to move out of Level's public interface. Each level should then build exactly the car its creator asked for, with no hidden global. The play tests need to keep working under this arrangement.

Today Level::createCar reads a function-local static CarMaker. If that maker is set it calls it; otherwise it falls back to makeJeep, which builds a CCar from "car.lua" with a C4X4WheelJeepController. Tests call Level::setCarMaker to inject fakes and pass an empty maker in TearDown to restore the jeep. The play tests also reach directly into public accessors such as probe().level()->insideView() and owedTime(). That coupling is why those accessors sit in the public section under a "For tests and tools" comment.

The cause is global mutable state standing in for a construction parameter. I could keep the static and harden the reset, but the cleaner fix is to pass the maker through LevelParams. createCar then just calls params.carMaker(*carSpace, decaler, audio, params.root), and Level no longer includes the car and jeep-controller headers. CarParts and CarMaker move out of Level to namespace scope, so tests write CarParts and CarMaker unqualified. makeJeep stays reachable from outside, because useRealCar now assigns carMaker = makeJeep. One edge case: createCar calls the maker without checking it, so an empty carMaker would throw. Whatever builds the params for the game must now supply the jeep maker explicitly. The default in LevelParams, and the stage code that fills those params, still need a look to confirm the game still gets the jeep.

For inspection, the plan is to remove the accessors and add a friend LevelProbe in the test support (level_probe.h). vehicle() stays as a private helper because Level uses it internally. In this file the calls become LevelProbe::insideView(*probe().level()) and LevelProbe::owedTime(...). The fixture gains a CarMaker member that params() copies into p.carMaker, and TearDown drops the setCarMaker reset. AFailedLoadUndoesWhatWasBuilt assigns a throwing maker to carMaker before build(). StepOrderTest gets the same treatment on its own fixture's carMaker.

The tests should pin down several things. A failing maker still unwinds the effect manager and the engine sounds. The fake car reaches the level only through params. Switching the view with 'V' and F7 still flips the level's inside view, read through the probe. The first frame leaves owed time at zero.